Saving a file atomically misbehaves in several ordinary cases. A bytes path yields a mangled temporary name. Saving through a symlink replaces the link with a plain file. The replacement file loses the old file's permission bits. A final name near the file system's length limit fails, because the temporary name is longer still. The temporary should still sit beside the target and keep its suffix, since writers such as pygame.image.save choose the format from it. Users expect the save to behave like an in-place overwrite, only atomic, and these cases break that.

Today `write_atomically` takes `os.fspath` of the path, places the temporary in the directory of its `abspath`, and names it from the basename's stem and suffix with a random token between them. For a bytes path, `fspath` returns bytes, and `py::str.format` renders the stem as a bytes repr, so the name comes out wrong. `abspath` does not resolve links, so `os.replace` puts a regular file where the link was. Nothing copies the old mode, so the writer's defaults apply. Because the whole original stem goes into the temporary name along with a prefix and a token, a final name at the length limit cannot fit.

I'll decode the path with `os.fsdecode` and resolve it with `realpath`, so the replace lands on the file the link names and the link survives. The folder comes from the resolved target, which keeps the rename on one file system. The temporary name becomes a fixed short prefix, the token, ".tmp" and the original suffix, with no stem, so it stays short while the suffix still reaches the writer. Before writing I read `S_IMODE` of the target's `st_mode`. A missing target raises FileNotFoundError, which I catch and treat as "no mode to keep", so a new file keeps whatever the writer's own creation gives. Any other stat error propagates before anything is written. After a successful write I chmod the temporary, and only then replace. For a dangling symlink, `realpath` gives the missing destination, the stat fails as not found, and the file is created there. Cleanup now checks `lexists` rather than `exists`, so a temporary that is itself a dangling link is still removed. I'll also move the calls onto the project's own call and attribute helpers.

Tests should cover a bytes path, that a symlink stays a link and its destination gets the new content, that an existing file's mode survives, that a new file gets the default mode, a final name at the length limit, suffix-based format choice, and that a failing writer leaves no temporary behind.